Starting brelox with Qt's standard window options, such as -platform offscreen, --style=fusion or -reverse, currently fails with an "Unknown option" error and exit code 2. These options should be accepted quietly and left to Qt. They should also stay out of the --help text.

Right now parseCommandLine knows only help, version and ports. Anything else is reported as unknown, with exit code 2. Qt's own window options reach it too, because the arguments are probably handed over before the application object consumes them. That blocks things like running offscreen in a test or CI setup. I could strip those arguments out before parsing, but the parser can simply be taught to accept them. I will register every Qt option that takes a value, such as platform, style, qwindowgeometry and display, and every flag, such as reverse, sync and nograb. Each one gets HiddenFromHelp so the help text stays unchanged. They are recorded and otherwise ignored, and the application object still interprets them.

Qt's options use a single dash with a whole word, while the parser would split -platform into letters. So I switch to ParseAsLongOptions. I still need to check that -h and -v keep working. The test should cover a mixed argument list giving a normal run with exit code 0 and no text, and the help text should not contain "platform".